The decoder is slower than it needs to be on number-heavy payloads. Large lists and dicts whose values are mostly small ints and floats pay for a full generic dispatch per element. The code is also repetitive. The plain-dict and any-key-dict decoders are near copies of each other. The "adopt a new object or report MemoryError" idiom and the "make a list/tuple and fill it" loop are duplicated across decoding files. I want the common leaf values decoded faster inside containers, and the duplicated container-building code collapsed. Decoded results and error behaviour must not change.

Right now `decode_list` builds a sequence with `make_sequence` and then fills each slot through a full call to `deserialize_object`. `decode_dict` and `decode_any_key_dict` each call `deserialize_object` for every value too. In lists and dicts of numbers, almost every element is an inline small int, meaning a flag byte at or above `TypeFlag::SmallIntBase`, or a `TypeFlag::Float` followed by eight bytes. Each of those elements goes through the whole switch, though two comparisons would settle it. That per-element call is the overhead I want to remove.

My plan is a small always-inlined helper in front of `deserialize_object`. It checks that `pos < len` and then peeks at the flag. A small int becomes `PyLong_FromLong(flag - SmallIntBase)` after advancing one byte. A float advances one byte and goes to `decode_f64`. Anything else, including an empty buffer, falls through to `deserialize_object` unchanged. Because of that fallthrough, truncation errors and the rest of the flags keep exactly their current behaviour. Only list elements and dict values go through this fast path. Dict keys keep their dedicated paths, because a string key has to enter the pointer table in the order the writer numbered it. I don't want to inline the whole switch or turn `deserialize_object` itself into an inline function: that would bloat every caller, and leaves are where the cost is.

The two dict decoders differ in only two places. One is how the key is read: `deserialize_dict_key` versus `deserialize_object`. The other is how the pair is stored: `PyDict_SetItem` versus `store_dict_item`. The any-key path needs `store_dict_item` because a non-string key may be unhashable. String keys always hash, so the plain path can keep calling `PyDict_SetItem` directly. A `bool AnyKey` template parameter with `if constexpr` on the key read, and a compile-time choice on the store, merges them with no runtime branch. The switch then calls `decode_dict<true>` and `decode_dict<false>`, still wrapped in `nested` so the recursion limit still applies.

The "make a sequence, fill each slot, abandon on the first empty item" loop already appears in `decode_list` and in the empty-dicts case of the structured-dict decoder. I'll lift it into a shared `build_sequence` next to `make_sequence`, taking a per-index item callback. It is a template, so the lambda inlines. `new_object` is a local helper today and has to move to the shared utils header so that `decode_f64`, `new_dict` in the structured-dict file, and my fast path can all use it. Several small wrappers here are used only once or now live elsewhere, and I'll remove them from this file. `decode_value_string` becomes an `insert_string` call. `decode_bytes` and the local `new_object` are presumably supplied by shared headers. I still need to check that `insert_string` and `decode_bytes` exist there and keep the same MemoryError-on-failed-insert behaviour.

For edge cases, the fast path must not read `data[pos]` when `pos == len`, which the bound check handles. `decode_f64` does its own eight-byte length check. `PyLong_FromLong` can fail, and `new_object` turns that into MemoryError just as the generic path would. A flag value of exactly `SmallIntBase` must decode to zero. Removing elements from a dict while decoding is not a concern, since the dict is freshly built.

Tests should check that lists and tuples (`use_tuples`) of mixed small ints, floats, strings, and nested containers round-trip identically. The same goes for string-key and any-key dicts whose values are small ints and floats. A buffer cut off in the middle of a float inside a list must still raise the unexpected-end error. An unhashable key in an any-key dict must still fail. Empty dicts in a structured list must remain distinct objects. Deeply nested dicts must still raise RecursionError.